The x-axis and layout settings are still plain integers: axis position is an int constant, the label unit is an int mode where 0 means samples and 1 means time, and on/off options are 0/1 ints. Callers can pass meaningless values, and readers have to decode magic numbers. These settings should be typed so that only valid choices compile, with no change to how things are drawn.

Today DrawAxis in CGraphicPainter asks CAxisScale::Compute for integer ticks when axis.mode == 0, meaning sample labels. It places the axis at the bottom when axis.position equals X_AXIS_BOTTOM. Both fields are ints, so nothing stops a stray 3 or -1. The axis header is getting scoped enums for position and unit, and singleLine becomes a bool. The layout is also moving its view, start and interval modes to enums, with its flags becoming bools. Once that lands, the painter's comparisons have to name XAxisUnit::Samples and XAxisPosition::Bottom, or they stop compiling. Comparing against the enumerators keeps the behaviour the same: sample axes get integer ticks, and bottom axes draw their labels below.

I'm also rewording the comment in ValueBox. It spoke of a "designed width", but the code doubles cursorBoxWidth, so the comment should say that. Any place that builds CGraphicXAxis with 1 or 2 still needs to be checked and converted. A test should check that a sample-unit axis still gets integer ticks. It should also check that top and bottom axes still render in their old positions.